When a save fails, the user only sees "セーブに失敗しました。", with no hint of why. A missing folder, a full disk and a path that is really a directory all look the same. The box should give the system's reason on a second line so the user can fix the cause.

The close-with-unsaved-changes test answers the "save changes?" question. When saveFails is set, it checks that the last prompt is the bare failure message. In that scenario the save target is probably a directory, so the write fails with EISDIR. The reason is known at that point but never reaches the user. Once the save path passes the underlying errno text up to the warning, this test has to expect the full text: the failure line, a newline, then platform::errorText(EISDIR).

I build the expected string from errorText rather than hard-coding the message. The wording depends on the C library and locale, and the test should pin down how the text is composed, not one platform's phrasing. That means including cerrno and platform/syserror.h here. The other checks stay the same: the question text, its YesNoCancel buttons, whether the document closes, and whether the file changed. Sibling tests cover ENOENT for a missing folder and EFBIG for a size-limited write. Cases where no reason is available probably still show the plain line.